Job databases stop at release 82. The volumes window should show the envelope surface as "n.d." until it has been computed, not as a surface of 0. Existing jobs, including ones already at 82, must reach a release 83 layout when they are opened.

Today this header declares the release steps from 5 up to VersDa81a82, and its opening comment names 82 as the current release. The chain in VersioneLavoro lists its releases up to 82, and its step table ends at {81, 82}. Showing "n.d." for an envelope surface that was never computed, and 138,06 after "Ricalcola", probably needs the job layout to hold that value so an empty one reads as null rather than 0. That means a layout change. I will not edit the 81→82 step: jobs already stamped 82 would never run it. A new step, VersDa82a83, runs with its release stamp in one transaction, like the others, so an error leaves nothing half done.

Other places must change with it. The header comment becomes 83. The step table gets {82, 83}, and the catena array gets 83. The master layout probably needs the same change. The release tests must expect 83.0, and EveryReleaseEndsWithTheMasterLayout checks that every fixture release still ends matching the master. The window test should pin down "n.d." before any calculation, then "0,00" and "138,06" after Ricalcola. I still need to check how the step should fill rows that already exist.